The settings code and the SQL/XML table code each carry their own file layer and their own test helpers: a fault-injecting layer and a temp directory under the scripture tests, and a separate test directory under the sqlxml tests. The two diverge and duplicate each other. Settings files should go through the one shared file layer. The tests, including the PrmApp save-failure test and the benchmark, should use one shared set of support helpers.

Right now the PrmApp test's Settings fixture takes a mz::FileLayer defaulting to DefaultSettingsFileLayer(). It includes FaultyFileLayer and TempDir from the scripture test folder. The failed-save test arms the fault by setting failAt to Step::WriteSome and error to ENOSPC. TIniList is moving to the shared TFileLayer with DefaultFileLayer(). Its read and replace now go through ReadSettingsFile and ReplaceSettingsFile. So the fixture's parameter type and default have to follow, or it will not compile. The includes move to the shared tests/support location.

The shared FaultyFileLayer probably works on a list of faults: each pairs an Op with an errno and is set through faults or the constructor. The step-plus-error fields therefore go away. For the save test I set a single Write fault with ENOSPC. That keeps the meaning of a full disk while writing. The test still has to show that SavePrmApp throws FileError, and that the file on disk is still the old defaults byte for byte. It also has to show that the in-memory list keeps the new "Salmos" value. The IniList test does the same with a Rename fault and EIO. I should still check that the shared layer hits a Write fault on the first write the replace makes, so the old file is never touched.